Malformed drawings can hang or misbehave the renderer when an ellipse, arc or hatch-edge arc has start/end angles that are huge, infinite or NaN. Angle-wrapping should always terminate and give a sane sweep, and behave the same everywhere.

Right now `ellipsePoints` wraps the sweep with two while loops that add or subtract 2π. With an infinite difference, or one so large that adding 2π does not change it, those loops never end. A NaN fails every comparison, so it passes straight into the step count, where casting `ceil(NaN)` to int is undefined. The ARC reader and the hatch `curveEdge` have the same loops, the latter in degrees. I'll use one `fmod`-based `positiveSweep` in the arcs module instead. It maps any value into (0, turn], and a non-finite value to a full turn. I'll call it from all three places rather than patching each loop. `ellipsePoints` keeps its own rule that a sweep within 1e-12 of zero means a full turn, checked on the absolute value before wrapping. I also need to harden `arcPoints` so a NaN sweep cannot reach the int cast.

Tests should check that infinite and NaN end angles give a full ellipse or arc, and that huge finite angles return promptly. They should also check that a zero sweep draws the full curve and that a negative sweep wraps to the expected positive arc. The result should stay the same for ordinary in-range angles. Values that land a hair above 2π now wrap to a tiny arc rather than staying near a full turn, and that probably deserves a test too.